Three chunk converters each gather a chunk's entity and block-entity lists and pass them to the script's entity-conversion step, using copy-pasted code that already differs in small ways (one guards against a missing parent, one does not). I want this handled identically everywhere so the converters cannot drift apart.

Today each `convertInput` builds a fresh `TagCompound`, copies the two named lists into it, and calls `self->convertEntities` if anything was gathered, otherwise deletes it. One converter uses `copyCompoundList` on `in->Level`. Another inlines a loop over "entities" and "block_entities" on `in->root`, cloning each list only when it is a non-empty list of compounds. The third inlines the same loop on `in->Level` behind an explicit null check. Only the list names and the parent differ, so I am moving the body into one helper in `JavaLegacyHandlers` next to `moveList`, taking the parent and both names. The ownership rule stays as before: script slot 7 takes the compound when it is called, and the helper deletes it otherwise.

The helper relies on `copyCompoundList`, so I need to check that it skips a null parent, an empty list and a list whose type is not compound, exactly as the inline loops did. The `in->Level` caller with the explicit guard depends on that. Tests should cover a null parent, two empty lists (no call), a list of non-compounds (skipped), and a case where only one of the two lists is present. To make these tests easier to write, I am moving the test `InputChunk` stub into a shared `outputstubs` header.